When tasks are archived, the safety copy of the live task database is made before the progress window appears. With a large database the program seems to hang for as long as the copy takes, with nothing on screen to show that work is under way. The copy should be made as the first part of the archive run, while the progress window is showing. A failed copy must still stop the run before any record moves and show the same "Archive Task Database Aborted" warning. No copy should be made when the archive cannot be opened or there is nothing to move.

Right now `ArchiveMove::open()` does more than open. It counts all tasks and the closed ones (Status above 5), and if any are closed it calls `keepSafetyCopy` on the live file. Only after that does it point the table paths at the archive, attach it and set the cache pragmas. `ArchiveTasks` calls `open()` on the GUI thread, so the whole copy blocks the interface before `ArchiveProgress` is even built. A second problem is the order: a copy is left behind even when attaching the archive fails a moment later.

I'll take the copy out of `open()`. The counts move inside the later try block, after the attach and the pragmas. That means a failure while counting is now reported with the archive's opened address, which I should look at. The copy becomes its own step on `ArchiveMove`. It records the copy's path and a flag saying a copy was kept. `ArchiveProgress::work()` runs it first on the worker thread, so the window is already showing. If the copy fails, `work()` stores the failing status and returns. `finish()` then rejects the window without its usual outcome messages. `ArchiveTasks` reads the status once the window has closed and shows the aborted warning from there. The status is written by the worker and read after it ends, the same way `last_` already is.

I could simply call the copy before `window.exec()`, but that keeps the GUI freeze I'm trying to remove. As a guard, `moveBatch` will refuse to run unless the copy flag is set. Its error text will name the missing copy rather than claim the tables are not open. Any caller that skips the copy then gets a failed batch instead of silently moving records. The flag replaces the old `copyProblem_` check there. The child runner in the tests has to call the copy step after `open()`.

Edge cases to keep in mind. When nothing is closed, `ArchiveTasks` still returns with "No Records" before any window opens, so no copy is made, as before. Now `open()` creates or attaches the archive before any copy exists. So the failing-copy test for the "archive" step can no longer expect `archive.tsk` to be missing. It should create the archive first, so that making the archive is not what fails. Then it should check that the live file's digest and its tasks are unchanged, that no `tasks.before-*` file exists, and that the archive holds no tasks.